When I select a stored reading in the results grid to review it and then double-click the chart to zoom in or out, the chart redraws the last frame received instead of the reading I was looking at. The reviewed reading should stay on the chart at the new size, whether zooming in or out. Once a new frame is drawn, zooming should show the live trace as it does today.

Selecting a row in fgBR sets iReviewRow and draws that row's stored trace with disp_chart1. The double-click handler on Picture1 changes the chart size and probably redraws from bytTrace through dispChart. That puts the live frame back on the chart and silently drops the reviewed reading. The redraw needs to respect the review state: if iReviewRow is set, redraw that row with disp_chart1, otherwise redraw the live trace. I could copy the stored trace into bytTrace before redrawing, but that would overwrite the live frame the operator will come back to, so I'd rather branch on iReviewRow. dispChart already brings iReviewRow back to 0, so drawing a live frame ends review mode and zoom goes back to showing the live trace.

The test loads stored traces into rows 1 and 2 through cmdCommand1. It fills bytTrace with a distinct live frame and selects row 2. For both the zoom in and zoom out steps, the image after the double-click must equal what disp_chart1 draws for row 2 at that size. After dispChart, iReviewRow must be 0, and a zoomed image must differ from row 2's trace.